The simulator's controller event log grows without bound, because every event a scenario adds is kept. A real controller's log has a fixed size and drops its oldest entries. So a long event storm run against the simulator cannot show whether the daemon's own memory stays flat. The simulator should be able to keep only its newest events, with a size chosen from the environment.

In applyEvent, each parsed event goes into ct->events in sequence order. It either replaces an entry with the same sequence number or is inserted at its sorted place, and nothing is ever dropped. During a long storm of counted events that vector keeps growing. The simulator's memory then rises together with the daemon's, and the growth of one cannot be told apart from the other. I want a fixed-size log like a real controller's. I do not want the default to change, because other tests probably depend on every event being kept. So the cap comes from an environment variable, KESTRUN_SIM_EVENT_LOG. It is read once into a function-local static, and a missing, zero or negative value means no limit (SIZE_MAX).

I trim after the insert. The vector is sorted by sequence, so the newest events are at the end, and dropping entries from the front keeps the newest N. A replacement does not change the size, so it never triggers a trim. Because the value is read only once, a test has to set the variable before the simulator starts. A test should show that the daemon's resident size stays roughly flat across many batches when the cap is set, and that the simulator still keeps every event when it is not set.